Vector2::toString writes coordinates with printf-style %.15g. That can lose precision, so the text does not always read back as the same number. It also differs from how Spatial and the damage display format numbers. All of these should give the shortest text that round-trips, with whole numbers written without a point, so logs and displays agree.

Today Vector2::toString fills an 80-byte buffer with snprintf using "(%.15g, %.15g)". Fifteen significant digits is not always enough for a double to read back exactly. Meanwhile Spatial keeps its own private numberText built on std::to_chars, which gives the shortest round-trip text. DamageDisplaySystem repeats the same to_chars code inline. The fix is to move that helper into a shared vek/tools/NumberText.hpp and have all three call it, so there is one formatter and not three. Damage digits are ASCII, so in damageText I can widen them to one UTF-16 unit per char and drop the utf8ToU16 step.

For building the string, the obvious form is a literal plus numberText(x) plus the rest. GCC 12 raises a false -Wrestrict on a literal plus a temporary std::string at -O2, so I append the pieces one at a time and note why in a comment. A test should pin down that "(1, 2)" has no decimal point, and that a value such as 0.1 + 0.2 prints digits that parse back to the same double.